The list of output formats (mp3, wav, wma, ogg, rm) is written out separately in the CLI's name lookup, in its `--to` option check and default, in the GUI format combo box, and in the batch code's format indices. These copies can drift apart. One authoritative list should drive all of them, so that the CLI and the GUI always agree on names, order and indices.

Right now `runConvert` calls a local `formatIndex`. It lowercases the string and scans a hard-coded array of five names. It returns the position, or throws `Error("Unknown output format: ...")`. That position has to line up with the `OutputFormatIndex` enum in the batch header and with the order of the combo box items. Nothing ties them together except care. I'm moving the format table into a shared convert header. It will hold a name, a display text, and the enum. Each consumer reads from it: the combo box iterates it, the CLI builds its `IsMember` list and default from it, and `ConvertOptions` defaults to the mp3 entry's name. In this file, `formatIndex` goes away in favour of a lookup, `outputFormatNamed(...).index`.

The lookup has to stay case-insensitive and keep throwing on an unknown name. CLI11 already rejects bad values, but `runConvert` may also be reached by other callers. A test should pin down that each name maps to the same index the old function returned, that mixed case like "WAV" resolves, and that a bogus name still throws.